When a streaming frame's samples add up to more than 65,535 bytes, the emulated device writes a 16-bit length field that wraps around. The field no longer matches the bytes that follow, and any host parser walking the frame headers loses sync. The stream should stay well-formed at any frame size. Frames too big for one header should go out as several frames cut on sample boundaries, each with a length that matches its own payload.

In `produceStream`, each streaming channel gathers its `k` samples into one `payload`. When the stream is framed, it then pushes 0xC3, the channel, and `payload.size()` as two little-endian bytes. The high byte is masked with `& 0xFF`, so anything past 0xFFFF wraps silently. With 300 samples of 300 bytes that is 90,000 bytes under a header that claims far less. One option is to cap how many samples `k` counts per frame. But `k` also drives `samplesProduced_` and the pacing, so I'd rather split when the frame is written. Before appending a sample, I'll emit a header for what is already buffered if adding the sample would push the frame past 0xFFFF. That way frames end on sample boundaries. The header-and-insert step becomes a small lambda that runs on overflow and once at the end. Unframed output keeps its current bytes. The split only applies when `framed` is true.

An empty payload never flushes early, so no zero-length frame is emitted in the middle of the data. One odd case is a single sample longer than 0xFFFF, which can't fit in any frame on its own. I'll truncate it to what fits rather than emit a broken length. The test should build 90,000 bytes per frame, walk the headers, and check that every payload byte is the sample value. It should also check that each length is a multiple of 300 and that the lengths come out as 65,400 and 24,600.